The source loaders read their columns by bare positions such as 0, 1 and 2. They also write the opening-balance account code "000" as a literal in several places. Both are easy to get wrong and hard to check against the field definitions. Each column position and that code should have one named, checked definition.

At present the person loader reads AStrings[0], [1] and [2] directly. It sizes its reader from FieldDefs().size(), while FieldDefs lists names and widths in a separate literal table. Nothing ties a position to its definition. The account-title master is harder, because the meaning of a column depends on the row's level: a major row has its code and name in the first two columns, a middle row in the second and third, and a minor row in the third and fourth. Its header comment also names "000" directly.

I am giving each master and table a positional enum that ends in a count: TSrcKamokuColumn, TSrcTantoshaColumn, TSrcZandakaColumn and TSrcKinsenColumn. For the account master, the enumerator names carry the doubled meanings, such as kmName1Code2, so that reader code indexed by level still reads plainly. I am adding kOpeningCode for "000", and the header comment will refer to the opening-balance account instead of the literal.

The column definitions move into tables keyed by the enum, with a static_assert that they stay in order. FieldDefs is then derived from those tables, so a column added to one place and not the other fails at compile time. The readers take the count enumerator. Bounds checks become size() > tmTNAME and so on, which keeps the same thresholds. The account, balance and cash-book loaders, and every use of "000", probably need the same rewrite.

Tests should check that rows parse exactly as they did before, including short rows that lack the optional columns.